The through-the-host editor tests that close a popup menu with Escape fail now and then on a loaded machine. The Escape key can reach the screen before the menu has taken the keyboard. It is then lost and the menu stays open. One test then times out waiting for the menu to vanish. The other blames leftover menu pixels on the pane, which points at the wrong cause. The tests should close the menu reliably. If a menu truly refuses to close, they should say that plainly.

Today both tests send a single Escape press and release after the menu appears. MenusOpenAtTheClickAfterTheHostsWindowMoved then asserts with pumpUntil that findMenuWindow no longer finds a window. AMenuClosedOverThePaneLeavesItsPixelsAsTheyWere waits 200 ms, presses Escape once, and then uses one pumpUntil condition for two checks: the menu window is gone and the pane's screenPixels match the snapshot taken before. If the keystroke arrives before the menu has grabbed the keyboard, it goes nowhere and nothing sends it again. The first test then fails on a menu that is still open. The second reports "pieces of the menu stay on the pane", which is misleading, because the real failure is that the menu never closed.

I want one helper shared by both tests that presses Escape and then polls findMenuWindow every 50 ms, for up to two seconds. If the menu is still there after that, it presses Escape again, up to three presses in all. It returns whether the menu went away. Making the existing pumpUntil wait longer would not help, because a lost key is never delivered no matter how long the test waits; the press itself has to be repeated. Pressing again once the menu is gone would send an unexpected Escape to the editor, which is why the helper stops as soon as the menu window disappears.

With the helper in place, each test asserts on it with the message "the menu stayed open". The pixel test then waits only on the pixels, so each failure names its own cause. The pixel check still matters: the repaint-after-menu code elsewhere is being reworked, and this test is what pins down that the pane is redrawn cleanly once the menu has left.